IGraphics::Draw can be entered again while a draw pass is still running, for example when a control opens a popup menu and runs a modal loop inside its own Draw. The nested pass then reuses the draw list and the drawing rectangle of the outer pass and corrupts it. A nested draw request should be refused so the outer pass finishes intact.

Today Draw starts by storing *pR in mDrawRECT, returns true if mControls is empty, and then cleans controls against that rectangle. That state belongs to the whole object, not to one call. A control can run a modal loop inside its Draw, such as a popup menu. If the host or OS asks for a repaint during that loop, a second Draw runs on top of the first. It overwrites mDrawRECT and reuses the draw list, so when control returns to the outer pass it is working with the wrong rectangle and list.

I'll add a member flag, mInDraw, that marks a pass in progress. If it is already set, Draw returns false at once, before touching mDrawRECT. Saving and restoring the state around a nested pass would be the other option, but that is more fragile than refusing the nested pass. The flag is set and cleared by a small scope guard, so the early return on empty mControls and every other return clear it too. Returning false tells the caller nothing was drawn, so the region probably stays dirty and gets redrawn later. mInDraw needs declaring and initialising to false in the header. A test should check that a Draw triggered from inside a control's Draw returns false and leaves mDrawRECT unchanged, and that a later ordinary Draw still works.